Test code across the suite writes and reads fixture files in its own way, often by hand with QFile. Some checks open results, some skip them, and one even calls qFatal. Test setup should handle files one consistent way, so that a failed write is reported the same everywhere and each test stays short.

In ReadersTest::put the helper opens a QFile on dir.filePath(name). It wraps open in EXPECT_TRUE, writes the bytes and returns fs::toWindows(file.fileName()). Half a dozen other test files repeat this open, write and close pattern. They check open with ASSERT_TRUE, EXPECT_TRUE, qFatal, or nothing at all, and only some of them create parent directories. I am moving all of them onto one pair of shared helpers, test::writeFile and test::readFile, which live in support/Files.h. This is better than keeping each file's private writeFile, such as the one in the FileSystem test or in PackTest. With the shared version, every call site gets the same behaviour when a write fails.
Here I call test::writeFile(dir.filePath(name), bytes) and return fs::toWindows(dir.filePath(name)). The path is the same one QFile would report, so callers should see no difference. Once the last use is gone, the QFile include can go as well. The tests built on put should still pass without change. I should still confirm that the helper fails the test when it cannot write, rather than ignoring the error.